The virtual printer's window gives the operator no way to change the printer's sensors while it runs. Paper near end, paper out, cover open, drawer open, offline and cutter error cannot be set or cleared from the window. That makes it hard to try how a POS tool reacts to these conditions. I want a menu in the window with one check box per condition. It should show the printer's current status, and toggling a box should change that status straight away.

Right now the window builds a scroll area for the receipt roll, installs its event filter, and hooks the scroll bar so the view follows new paper. Nothing in it reads or writes the printer's status, even though VirtualPrinter now has SetStatus and Status and a sensor table, vprinter::kStatusConditions, with a label and a DeviceStatus member pointer per condition. I'll add a menu-bar menu, give it an accessible name, and create one checkable action per table entry, initialised with `now.*c.field`. I keep the actions in a QList in table order. Driving the menu from the table means the window never has to list the conditions itself.

When any action is toggled, I rebuild a whole DeviceStatus from every check box and call SetStatus once. I could patch only the changed field, but that would need a separate slot or index per action. Taking the full state from the boxes is simpler and never half-applies a change. One thing to watch: the boxes are set from Status() only when the menu is built, so a later status change that doesn't come through the menu won't show until that's handled. The header needs forward declarations, the menu and list members, and a StatusMenu() accessor so tests can reach the menu.

The test should check the accessible name, the labels in order, that only the starting condition is checked, and that triggering actions changes printer.Status(). It should also check that printing stops while paper is out, and that clearing every box brings back a default DeviceStatus.